When an SDO transfer through the gateway fails because something else in the program sent a raw request to the same node in the middle of it, the user only sees the node's abort text, or the client's own error. Nothing says who broke in: another module, a peer on the network, or a module's send sequence. The failure of a line's upload/download, and the failed progress of a download, should name the sender, as the user knows it. Also, reads that wait behind a download should be served when the download ends, in the order they arrived, without costing CPU while they wait.

Today `applySdoStep` hands each failure text from `step.answers` straight to `offerInterviewAnswer`. `Downloading::reportFailed` reports either `ZorSdoClient::errorText(d.failCode)` or `d.failText`, with nothing added. `passDown` sends a converted CAN frame to the slaves without recording anything about who asked for it. Lower down, the channels object already tells a holder's frames from foreign ones in `requestSent`: a frame without the holder's mark is owed an answer. But it records nothing about that frame's sender, so by the time the transfer fails, the culprit is lost.

The fix has to work in two places. When a frame is queued, the CAN side knows only the message identity and requester. The user-facing name (the requester's name, or "a peer of" it when the frame came from the network) is known here in `passDown`. So I register that name with `channels().nameSender` against `down.identity()`, after extracting the COB-ID and data part from the record. `requestSent` then looks the identity up and stores the first foreign sender on the live hold as its interloper. It falls back to the requester origin or "another module". A send sequence's frame is named by the CAN module itself. I add a small helper, `Root::interloperCause(node)`. It asks `channels().interloper(node, lineToken)` and formats the text with `ZorSdoChannels::interloperText`, prefixed by ": ". That way both failure paths can append it. Passing the name down inside the message would touch far more code than keeping a short identity-to-name table.

Edge cases to keep in mind. A node of 0 yields no cause. A hold owned by a different token yields an empty name, so a line never blames someone for another's transfer. Only the first interloper sticks. `nameSender` ignores abort frames (first byte 0x80), non-request COB-IDs and data that is not 8 bytes. In `applySdoStep` I compute the cause only when `step.failed`, so successful answers are untouched. In `reportFailed` the bare `QVariant(100)` fallback gets no cause, and I keep it that way.

Separately, `Downloading::exit` now calls `module()->retryPostponedLines()`, so lines postponed behind the download are served at its end, in arrival order. The benchmark comparing CPU time per second, with and without a read waiting behind a download, measures what that waiting costs. Tests should also check three things. A raw request to a node mid-transfer makes the failure text read "<who> sent a request to node N during the transfer". A peer's frame reads as "a peer of <requester>". A clean failure carries no suffix.